The source is formatted by hand, and the results are uneven. Trailing comments in the trace and progress structs don't line up consistently. Line wrapping varies: some short lambdas, functions and conditions are split across lines while longer ones are not. I want the whole codebase in one consistent, tool-enforced layout with no change in behaviour, so that diffs stop carrying incidental whitespace noise.

Today each file follows whatever its author chose. In ZeroedTrace the member comments sit in one column, but the year/day/hour line's comment sits further right, out of line with the rest. In FileProgress the comments are padded out past the point where the longest declaration ends. Elsewhere, short bodies such as the `many` lambda, `SegyStream::Here` and the `CleaningRun` constructor are broken over several lines, while a switch case packs three statements onto one line. There is no single rule behind any of this, so every edit risks a whitespace argument.

I'll run one formatter configuration over everything rather than touch spacing by hand. With this configuration, consecutive trailing comments align to the longest line in their block. That is why the ZeroedTrace comments move out to match the year line, and why the FileProgress ones move in to one space after `bytesTotal`'s declaration. The edits are purely whitespace: field types, defaults and comment text stay identical, so the struct layout and behaviour don't change. The other sources get the same treatment. Long expressions join or split at the configured width, and a case with several statements gets one statement per line. A check that reformatting is idempotent, plus an unchanged build and unchanged test results, should pin this down.